The thumbnail cache reads and writes its folders without asking who controls them. If the thumbnails folder or one of its size folders can be written by the group or by everyone, or belongs to another user, it may hold planted thumbnails, and what the program adds there is visible to others. The program should use such a folder only when it is really the user's own: a folder, not a link, owned by the user, and writable by nobody else. Anything else, including a missing folder, should count as not private.

The platform layer already checks files before reading them: readRegularFile refuses folders and FIFOs with ReadStatus::NotRegular. Folders get no such check. Probably the cache trusts whatever it finds under its root, so a group-writable or world-writable "normal" folder, or one owned by someone else, gets read and written like a private one. I want a single platform helper, isPrivateFolder(path), that the cache can ask before touching a folder. It should give a clear yes or no, so that a missing path, a plain file and every error all come out as "not private".

The rules need to be exact. The helper must not follow a symlink, because a link to a folder of my own still lets whoever controls the link point it somewhere else. So I check the entry itself, without following links, and require a directory owned by the effective user with no group or other write bits. The sticky bit gives no exemption: 1777 lets anyone create entries, and that is all a planted thumbnail needs. 0755 stays private, since other users can only read it. Read access matters less here than who can write.

The test is data-driven over the cases: 0700, 0755, 0770, 0777, 1777, a link to an own folder, a plain file, a missing path and another user's folder. I set the mode with chmod after mkdir so that the umask cannot change it. Giving a folder away takes chown to an id such as 65534, which only root can do, so that row skips for normal users. geteuid and chown need unistd.h. The thumbnail tests then cover the cache itself refusing such folders.